The four stored switches that a calculation reads (Formel_merker, wi_v_wi_merker, wzsz_merker, cigre_TKW_merker) live in the interface-thread Settings. A calculation on a worker thread, which reaches only its own calculation context, therefore does not see what start-up read from the settings file or what the user picked in the settings dialog. It falls back to defaults. These switches should sit in the session state, next to Gravity, so every calculation sees the current choices. Their text twins and file keys stay with the settings. The start-up tests must keep checking range defaults and take-over of stored values.

Today Settings holds each switch as an int16_t with a string twin that mirrors the file text. The start-up test walks a table of pointer-to-member entries into model::Settings and checks that out-of-range stored values give the defaults. The struct header now says that only Language, ErrorContext, Messages and Session belong to the calculation context, and that everything else is interface-thread state. Switches such as Formel_merker and wzsz_merker steer the Webs AC-resistance formula and summer time in the sun position. A calculation on another thread reads its own context, so holding them in Settings means it reads untouched defaults.

I move only the numeric values into Session, keeping the same defaults: 2, -1, 2 and 1. The text twins and the keys stay in Settings, because only the settings file and the dialog use them. Putting all of Settings into the context would drag interface state onto worker threads. Copying the four values into each context before a batch would create a second copy that can drift from the first. Table_run_active goes into Session for the same reason. read_settings_file, FrmProgConfig's load, option and reset code, and the dialog tests then address model::session() for the values and s for the texts.

In this test file the table can no longer use a single pointer-to-member type, because its entries now point into two structs. I change the cell to a plain int16_t* and take addresses from model::settings() and model::session(). Those pointers are taken before start() runs. That only holds up if a reset assigns a default-constructed struct in place rather than replacing the object. The header says a reset is an assignment, so the addresses should stay valid, but I should confirm that start() does not install a new context on the test thread. The stored-values test checks Formel_merker on session() and Formel_merker_text on settings().

FailingBoxHost overrides set_caption and forwards it to the inner host. I drop that override. If the Host interface no longer declares set_caption, the override would stop compiling. I need to check how Host is declared before relying on that.

The tests should pin down four things. Each out-of-range or unreadable stored value leaves the session switch at its default: Formel 2, wi_v_wi -1, wzsz 2, and cigre 1 even when 2 is stored, since that switch is never read at start. The settings file keeps exactly the text that was stored. A valid stored Formel_merker of 1 reaches session() while its text twin "1" stays in settings(). The other Settings-backed cells keep behaving as before.